The day a peña plays on (Tuesday, Friday or both) is defined separately in several places. The creation form has its own enum, saving maps it to the stored strings "Martes", "Viernes" and "Todos", and printing compares against "Todos" directly. These need to be one shared definition so the form, storage and printing cannot drift apart.

Right now the form header declares its own DayChoice enum, and the form keeps day_ as a DayChoice defaulting to Both. In saveNewPena a switch turns each value into a literal: "Martes", "Viernes" or "Todos". The print code separately compares days_ against the literal "Todos" to decide the both-days layout and the day box. So the stored text and the meaning of "both" live in two unrelated places. A typo or rename in one would silently break the other.

I'll put a single DayFilter enum, with its text mapping, in the store layer, and include it here in place of DayChoice. Then day(), setDay and day_ use DayFilter. Saving calls dayFilterText(day_), and printing compares against dayFilterText(DayFilter::Both). I'm not keeping DayChoice as an alias, because that would leave two names for one concept. The creation window's dayOption and its radio-button handlers switch to DayFilter too.

The tests should keep checking that the default is Both, that a Friday choice survives a save, and that the saved record carries the same strings as before.